The OPC HDA request decoder hand-writes the same element patterns that the OPC DA request decoder and the HDA reply decoder also hand-write. These are the "Options" element with its default flags, repeating "Items" records that start cleared and land in a vector, a leaf that appends each value, request roots that write their type code and bind a body, and a parse tree that keeps the XML and runs it. Every copy has to be fixed separately and can drift from the others. I want the HDA request side to use one shared implementation of these patterns. What it decodes must stay exactly the same.

The HDA request header declares its element classes in full. ReqOptionsElem holds seven typed attributes. In Bind it sets ReturnErrorText to true, the other four Return flags to false and RequestDeadline to a zero qv_date_time, then binds each attribute to the ReqOptions fields. ReqItemElem keeps a private m_work record and an m_pList pointer. OnStart resets m_work, and OnEnd presumably pushes it onto the list; the std::move that the .cpp pulls in <utility> for probably lives there. TimestampsElem overrides Store to append. HandleReqElem and ItemsReqElem each carry a type code, the OPCHDAReq reference and a member pointer, and both write the code in OnStart. OPCHDAReqDecoder stores the XML pointer and length, and it has its own destructor and Run.

None of this is specific to HDA. The OPC DA request header has the same Options element, with an m_pOptions and an OnStart. It has three record-list items (ReadReqItemElem, SubReqItemElem, ItemIDsElem) built on the same m_work and m_pList pattern, and its own root class. The HDA reply side repeats the reply-base and capability-bit patterns. I am moving these into shared BodyDec templates. That way the tree only states what differs: which attributes and children exist and which fields they bind to.

The options and the leaf become plain aliases: BodyDec::ReqOptionsElem<ReqOptions> and BodyDec::AppendLeafElem<qv_date_time>. HandleReqElem becomes BodyDec::HandleRootElem<OPCHDAReq, std::string>. ReqItemElem and ItemsReqElem still need their own members, so they derive from BodyDec::RecordListElem<Item> and BodyDec::BodyRootElem<OPCHDAReq, Body>. They override only BindWork or BindBody, while the base owns the work record, the list, the type write and the body binding. I considered one generic element configured with member-pointer tables. I rejected it because the update form adds "ItemValues" under an if constexpr and the root shape varies per request, and a virtual hook keeps that per-type logic readable. Since these are now dependent base classes, the constructor has to call this->AddAttribute and this->AddSubElement. The SetMaxOccurs(-1) call goes away on the assumption that RecordListElem sets unbounded occurrence itself, and I need to confirm that it does.

One thing shifts in meaning. HDA options used to get their defaults at bind time, and now they get them when the "Options" start tag is read. Options is required under ItemsReqElem, so a successful decode always sees the start, and the resulting values should match. The two protocols also differ: DA requires ClientRequestHandle and HDA leaves it optional. The shared options element has to allow that, and that still needs a look. Items must still start from a cleared record on every occurrence. Otherwise a field missing from a later item would keep the earlier item's value.

Outside this header, the .cpp loses the ReqOptionsElem, TimestampsElem and HandleReqElem bodies, the Bind, OnStart and OnEnd of ReqItemElem, the decoder's destructor and its Run. The decoder constructor signature does not change, so its callers should not need edits, but any call to Run now resolves to BodyParseTree, and I should check that its result and failure handling match. The DA request header and the HDA reply header move onto the same bases.

Tests should cover several cases. Options omitting every flag should decode to ReturnErrorText true and the others false with a zero deadline, and explicit values should override those defaults. Two items where the second omits ClientItemHandle should leave that field empty on the second item. Update items should carry their values, and read items should reject "ItemValues". Several Timestamps should all be appended in order. Every root should write its type code and fill the right body. A malformed or truncated body should still make Run report failure.